The selection work is not wired into the application shell. At start-up the shell registers the tool, layer and pin commands, but not the selection and image-import commands. The canvas frame never draws the marquee or the open transform rectangle, so users cannot see what they have selected or which handles they can drag. A second problem affects automation. The road tests and window tests cannot bind commands that have no default key until a saved application state supplies bind lines. They need a way to feed script lines to the command registry once, right after the default keys are installed.

At present, startUp registers the bind command, the tool commands, and the layer and pin commands. Then menus_ registers its commands, and the default bindings go in only when keyBindings().recordsHandedOut() is 0. drawFrame renders the sketch, checks gfxGetLastError, and moves on to the interface overlay. Nothing draws the selection. The selection module now provides registerSelectionCommands and drawSelectionOverlay. The menu side drops menuCutSelection and its siblings from MENU_COMMANDS, so those commands exist only if someone registers them. Because of that, the shell has to call registerSelectionCommands next to the layer and pin registration, before menus_.registerCommands. The test fixture already follows the same order. I draw the overlay straight after the sketch and its error check, so it sits over the canvas but under the interface overlay.

For automation, I read an environment variable, VELLUMIN_STARTUP_SCRIPT, which names a file. I pass its contents to commandRegistry().runScript once, after the defaults go in. That way a script bind line can override a default key, and every command, selection ones included, is already registered. I considered adding a command-line argument instead. But argv[1] is already taken as the document to open, so an environment variable keeps the argument handling untouched and stays invisible to users who never set it. If the variable is unset or empty, or the file fails to open, the function returns silently. I cap the read at 64 KiB (kStartupScriptLimit) and resize the buffer to gcount so a short file leaves no trailing nulls.

Unlike the defaults, the script is not guarded against a second start-up in the same process. Whether the tests care about re-running bind lines probably needs a look. Tests should pin down that a bind line from the script reaches a command that has no default key. They should also check that a missing file changes nothing and that the selection menu items dispatch after start-up.